The monthly comparison, monthly profit-and-loss, all-parties care-of recovery and single care-of recovery reports cannot be opened by name yet, because they are missing from the report lookup. Users need to reach them from the menu like the hotel, vehicle and alert reports.

The definitions() function returns a static table that pairs each report name, such as crHotelReport, crVehicleReport and crAlertReport, with the builder function that creates that report. Looking up a report by name probably walks this table, so a report that has no row in it cannot be reached, even if its builder exists. Two new builders for monthly comparisons and two for care-of recovery are declared in the header, with bodies planned in ComparisonDefinitions.cpp and RecoveryDefinitions.cpp. What they lack is entries in this table.

I add four rows under a short comment. Each row uses the builder's own function name as its key, which matches the existing entries and keeps names and code easy to match up. These windows also need a shared helper, placeInRow, to lay out their year and code boxes. The builder bodies and the menu wiring that calls these names still need checking. A test should look up each of the four names and confirm that a report is built, and should also confirm that no key in the table appears twice.